Character and substring searches on string buffers are slow on long text. indexOfChar and indexOf look at one UTF-16 unit at a time, and these searches make up most of the work in replace and split. I want both searches to run faster on processors that can compare several units at once. The results must stay exactly the same, including for a hit near the end of the buffer, for a nonzero starting offset, and for a pattern that only just fits at the end. Machines without such instructions must keep working correctly.

Right now indexOfChar passes the work to std::char_traits<char16_t>::find over the range from `from` to the end. indexOf takes a different route: it walks every position from `data_ + from` up to `last`, which is `data_ + (length_ - m)`. At each position it checks `*p == first` and then memcmps the remaining `m - 1` units. Both searches do a scalar compare per unit, and replace and split spend most of their time there. I'll write one private helper that finds the first unit equal to a given character in a half-open range [p, end) and returns null if there is none. Where SSE2 is available, it loads eight units without an alignment requirement and compares all of them with `_mm_cmpeq_epi16`. It then takes `_mm_movemask_epi8` and converts the lowest set bit to a unit index with ctz divided by two, since each 16-bit lane sets two mask bits. A scalar loop handles the tail, and on other processors it handles everything.

The loop stops vector work when fewer than eight units remain, so loads never go past `end`. For indexOf I pass `last + 1` as the end, so every candidate still leaves room for the whole pattern, and the memcmp after it stays within the buffer. When a candidate fails, the loop moves forward one unit and searches again. That keeps the same linear, no-extra-memory approach and gives the same first match. I'm not switching to a skip-table algorithm: the comment on indexOf deliberately prefers linear scanning with no extra memory, and the bulk scan for the first unit is where the time goes. The existing guards for `from >= length_` and an empty buffer still come first, so the helper never gets an inverted range.

The test should compare both searches against std::u16string::find for every buffer size from 1 to 40 and every hit position. It should also use several starting offsets, so that hits fall before, inside and after full eight-unit blocks, and at the last position where "ab" still fits.